Aya keys of the form "SSS.AAA" are built and checked by hand in several places: pack import pads numbers with PadKey, and it checks sura and aya ranges one way while playlist loading checks them another. The wanted outcome is that import, playlists and the lists in the UI all format and validate sura/aya keys in one consistent way. That way a file name or playlist entry is judged the same everywhere.

Right now the pack importer builds an entry stem by padding the sura and aya numbers separately with PadKey and joining them with a dot. AyaCountOfSura pads the sura number the same way. In Classify, sura existence is checked by looking up the captured digit text in the Sura catalogue through SuraNumber. The aya is checked against the range 1 to AyaCountOfSura. The playlist parser has its own digit and range checks, and the main window pads aya numbers itself. I am moving all of this onto the shared AyaKey type. In this file that means: EntryStem becomes AyaKey(sura, aya).Text(), AyaCountOfSura uses AyaKey::PartText, and Classify builds one key from the captured integers and asks SuraExists and Exists.

One subtle point: the old sura check passed the raw captured text to SuraNumber, while the new check works from the integer. The file-name pattern probably captures three digits per part, so the integer path should accept the same suras. The error messages stay exactly as they are. The key is built even for the silence file or an unmatched name, where sura and aya are 0. That is harmless because every check is guarded by isSilence or hasMatch first. Tests should pin down a few things. Every real aya's key must round-trip through Text and Parse and report Exists. The aya one past a sura's end and aya 0 must be refused. Suras 0 and 115 must fail SuraExists.